Mail dates are not shown the same way everywhere. A folder's rows format older dates with a fixed "MMM d, yyyy" pattern. Search results instead build the medium date from the locale's long format. So the same message can show a different date in a folder than in search, and folder rows ignore the user's locale order. The message header and the Big Mail summary use yet another routine. Every list should show "Today", "Yesterday", or the locale's medium date, and headers should keep their medium date with short time, all from one place.

Today the message-page code holds the date logic. A private mediumDate takes the locale's long date format, strips the weekday with a static regular expression, and shortens "MMMM" to "MMM". On top of it sit mediumDateShortTime, used by headerPage and bigMailSummaryPage, and relativeMediumDate, used by search rows. Separately, mailFolderVC::rowDate repeats the Today/Yesterday check and then formats with a hard-coded "MMM d, yyyy". That copy is the source of the drift. The two lists agree only in US English.

I could simply have mailFolderVC call MessageViewPages::relativeMediumDate. But date wording is not a page concern. The folder list, the search list, the header and the Big Mail summary all need it, and pulling the page helpers into a folder screen just for dates is the wrong dependency. I'll give dates their own home in mail/MailDates: headerDate for the medium date with short time, and listDate for the relative list date. The message-page functions then call it, and their declarations and implementations go away along with rowDate. mailFolderVC::cellForRow and searchMessageVC::cellForRow both use listDate. The folder screen no longer needs its QDate or QLocale includes, and the page code may no longer need the regular expression include, which still needs a check.

The behaviour I want to keep is what the removed helpers did. An invalid date gives an empty string. The day is taken in local time before comparing with today, so a message sent just after midnight local time still reads "Today". The medium date keeps the locale's order rather than a fixed pattern. Only the summary falls back to the received date when the sent date is missing; headers use the sent date alone.

For tests, the folder test should stop calling a static helper and read the date label off a real row. That pins down the screen rather than the formatter. Because the row computes "today" itself, the cases are built from QDate::currentDate(). The "today" case uses an early time such as 00:05 to exercise the local-day boundary. The "earlier" case is compared against listDate, so it tracks the shared formatter. Setting the default locale to en_US in initTestCase keeps the expected strings stable. The Big Mail summary test switches to MailDates::headerDate.